Opening the cut or merge page on a folder that holds thousands of recordings freezes the window. The whole folder is listed, sorted and, for the merge page, every unknown length is probed before a single row appears. Only then is every row built in one go. The pages should show the newest recordings right away and stay responsive while the rest of the list and its lengths come in. The merge list and the Merge button must keep working meanwhile. A length learned late should still show up in the source table and in any merge-list row already added for that file.

Today fillCutTable and fillSourceTable do everything on the interface thread in one call. They run listRecordings and sortNewestFirst, and fillSourceTable also has cache.fill probe every missing duration. Then they insert rows one at a time with insertRow and setItem. With many recordings, the probing alone can hold the window for a long time, and even the cut page, which probes nothing, builds every item before the event loop runs again. So there are two causes: the listing and probing block, and the row building is unbounded.

The listing and probing move out of this file into a session object that lists off the interface thread and reports lengths one by one. That leaves this header to describe how rows are shown, not where they come from. So I replace the two fill functions with per-row painters: showCutRow, showSourceRow, showSourceLength for a length that arrives after its row exists, and showTargetLength for merge-list rows of the same path. I add a TableFiller, parented to the table, which sets the row count once and fills kRowsPerTurn rows per event-loop turn, queuing the next batch for a later turn. A fresh start or clear bumps a round counter, so a queued batch from an older listing returns without touching the table. I considered a custom model instead, but the tables are QTableWidgets elsewhere, and batching keeps that intact. The icon is built once and passed in, rather than constructed per item.

The callers must change. The merge page constructor takes the duration cache and probe, and list() clears the filler and disables Add. The cut page probably needs the same treatment. Tests should pin down four things. The first batch is present when start returns. complete() becomes true only after later turns when there are more than kRowsPerTurn rows. A clear or restart mid-fill leaves no stale rows. A late length fills the source row and every empty length cell of a matching merge-list row, without moving the selection or scroll.